Live records are only shown in the application today; they are not stored anywhere for later analysis or dashboards. Users want to set INFLUX_URL (and optionally STATION) in conf.ini so live records also go to an InfluxDB, tagged by station. Without INFLUX_URL, nothing should change.

MainWindow owns the long-lived parts of the application as raw pointers: the navigator, the channel selection and the link box. It hands out references to them through accessors. Nothing in it sends live records to an external store. The configuration parser now reads INFLUX_URL and STATION. It keeps each value as written, because URLs and names are case-sensitive, and it ignores an empty value. So the window needs somewhere to hold the output object that those values make possible.

I add a forward-declared LiveInflux and a live_influx_ member that starts as nullptr, next to the others. Its accessor returns a pointer, not a reference, because the output is optional. It stays null when INFLUX_URL is missing, and callers must check for that. Something still has to create it when the URL is set, and the live-record path probably needs to feed it. A test should show the accessor returns null when there is no INFLUX_URL, and that the parser ignores empty values.